The `serve` command of quirn-cli has three gaps. It prints only a bare address with no scheme. It gives no hint of the OPDS feed and no hint of how to stop. When bound to a specific interface it still shows the machine's LAN address instead of the one it actually listens on. Its `--help` is a single usage line with no explanation of the options. It also cannot share .epub books, which some reading apps want.

Wanted:
- An `--with-epub` option, honouring the ShareEpub setting in the WIFI section.
- Clearer startup output: a full http address, the feed address, and how to stop.
- A help text that explains every option.

Today the `serve` command prints one line beginning with "设备上的浏览器请输入: ", built from `WifiAddress(LocalIPv4(), server.port())`. That address ignores `--bind`, and it carries no `http://` prefix. The test helper `ServeProcess` reads stdout until it sees the first newline. It then matches the address line with a pattern that expects bare digits and dots and an optional port, and it captures only the port. None of that will survive the new output, so the helper has to change together with the command.

The command should print the address the server really listens on. The exception is 0.0.0.0, where I fall back to the LAN address, or to 127.0.0.1 when no LAN address is found. After that come the OPDS feed URL (address plus "/opds"), the shared folder, and a final line "按 Ctrl+C 停止服务。". Because the stop hint is printed last, the helper can keep reading until "Ctrl+C" appears instead of stopping at the first newline. Then the whole banner is in `out` before any test looks at it. I move `out` into a public member so tests can check the feed line. I also capture the host from the new "http://([0-9.]+)" pattern into an `address` member, and the port moves to the second capture group. The `waitForReadyRead(10000)` bound stays, so a silent process still ends the loop.

For epub, the server presumably takes a `WifiServerOptions` with a `shareEpub` flag that the command sets before `start`. The flag is on when `--with-epub` is given or when `ReadShareEpub()` returns true. That means the option can only turn sharing on; the setting decides otherwise. `CliArgs` needs "with-epub" as a valueless switch. I considered making the flag override a setting of 1 in the other direction, but nothing asks for that, and the help text describes the setting as the default.

The help text should describe DIR, `--port N`, `--bind ADDRESS` and `--with-epub`, each indented by two spaces, and the ShareEpub key. It should also state the exit statuses, which are 0 after an interrupt, 1 for bad arguments, and 2 when the server cannot listen. The usage line gains `[--with-epub]`.

The tests should pin down four things:
- **Bound address:** with `--bind 127.0.0.1 --port 0`, the reported address is 127.0.0.1 and the output contains the feed URL with the actual port, followed by a newline.
- **Epub sharing:** a table of settings and options covers an empty config, the flag alone, ShareEpub=1 and ShareEpub=0. Each case downloads a file with a Chinese name through its percent-encoded path. It checks whether the Content-Type is application/epub+zip and whether the page lists the encoded link, and each server must stop cleanly on SIGTERM. The settings are written with CRLF line endings, which is the form the INI reader probably expects.
- **Help:** `serve --help` exits with 0 and mentions every option with its two-space indent.
- **Shutdown:** each new test that starts a server ends with `stop(SIGTERM)` returning 0, so no server is left holding a port for the next case.

One edge case: `listening()` in the helper still probes 127.0.0.1. That matches the tests that bind there or to every interface. A test binding some other interface would need to use `address` instead, which I leave for now.